The colour-block benchmarks time the baseline, AVX2 and AVX-512 builds for each colour. There is now also a sixteen-lanes-per-register AVX-512 build, and it has no benchmark. It should be timed alongside the others, for every colour, so it can be compared with the existing AVX-512 path.

Today ORLENZA_COLOUR_BENCHMARKS expands, for each named colour, into three BENCHMARK_CAPTURE entries on colourBlock. They pass Target::baseline, Target::avx2 and Target::avx512, each reported in microseconds. The colour blocks can now run a new target, Target::avx512Sixteen, which holds sixteen lanes in one AVX-512 register rather than pairs of eight-lane halves. That target has no benchmark, so its speed can't be set against the existing avx512 one.

I'll add a fourth capture to the macro, with the suffix name##_avx512_16 and the same microsecond unit. That way every colour instantiation (warm, tube and the rest) picks it up without a separate list to keep in step. colourBlock probably already checks whether the processor can run the target, as it must for avx512, but that is worth a look. The trailing backslash on the old last line has to be added now that it is no longer last. Correctness of the new target is covered by the bit-for-bit test, which already loops over avx512Sixteen.